The tick constants for Windows file times (100-nanosecond ticks from 1601 to 1970, and ticks per second) are written out again in each file that converts file times. They should be defined once, so that every converter uses the same shared values and none can drift.

In this file, filetime_to_seconds uses its own constants from an anonymous namespace, ticks_1601_to_1970 and ticks_per_second. It rejects tick counts that do not fit a signed 64-bit value, gives 0 for a time before 1970, and gives -1 when the seconds would not fit in 32 bits. It checks that last case by comparing since_1970 >> 32 against ticks per second before it divides. Literals for the same values turn up in the Windows services and in a test, and in the POSIX layer, which writes the 1601-to-1970 span in seconds. So I am moving them into one shared header, file_time.h, and having each place include it. I prefer that to having each file derive its value from another local constant, because then a typo in one copy would go unnoticed.

The behaviour here must not change. The shared names need to hold the same values and types as the local ones did, signed 64-bit here, so the subtraction and the shift compare work exactly as before. A test should pin the edge cases: the exact 1970 tick count gives 0, one tick earlier gives 0, ticks above INT64_MAX give 0, and a time whose seconds reach 2^32 gives -1.